When log lines fail to write during a conversion (for example, the disk is full), the operator is never told. The log files look trustworthy but are missing lines. After such a run, the GUI should show an error naming the incomplete files. The command-line run should print the same warning to standard error.

Right now TfrmConvert::Konwertuj sets its working state, runs the conversion and closes the log files with ZamknijPlikiLogow. Any stored exception is then rethrown. When ZapiszLinie fails to write or flush, it sets BladZapisu, and the conversion-error flag too, but nothing tells the operator that the files are incomplete. BladZapisu is also never cleared between runs, so a failure in an earlier run would carry over into the next one. I reset it at the start of Konwertuj. The log object marks each file that lost a line, and clears that mark when the file is reopened.

After the logs are closed, and before any rethrow, I show an error box with UwagaONiekompletnychLogach. It goes there, not inside the catch, so it appears even if the conversion itself threw. The CLI path puts the same text on stderr. A test should simulate a failed write and check two things: the message lists only the incomplete files, and a later clean run produces no warning.